The program keeps no record of what the operator does. Starting the program, saving settings, starting or stopping the service, silencing the sound and sending commands to devices all leave no persistent trace in the database. Only device records and alarm acknowledgements are kept. Operators and supervisors want an append-only audit trail in the existing database file. Each entry should hold when it happened, who did it, what the action was, its target, the details and the outcome. The trail should be readable newest first, a page at a time, so a tab in the window can show it. Existing tables and databases must keep working unchanged.

The database layer today creates two core tables in one transaction from SchemaText and adds an index and the alarm-ack schema on open. Its operations are device inserts and updates, record inserts with RETURNING, record page selects and alarm acks. Each runs under its own mutex through TOperation, with a per-operation kind and, for writes, a last-logged error code. Nothing stores operator actions. The window and device code now want to report actions, such as a setup save, service start and stop, and sound off. So the layer needs an audit table plus one write and one read.

I create the table with a separate `CREATE TABLE IF NOT EXISTS` rather than folding it into SchemaText. Old databases then gain the table on their next open, and the existing statements stay as they are. It runs in OpenFile right after SchemaText and before the index. The columns are an AUTOINCREMENT id, utime, user, action, target, detail and outcome. AUTOINCREMENT keeps ids from ever being reused, which matters if the trail only grows and is paged by id. The text columns stay nullable and untyped beyond TEXT.

InsertAudit follows the InsertRecord pattern. It logs at debug level, holds its own guard and kind, binds all six values as parameters (never formatted into SQL), and records the outcome through WriteFailed or WriteSucceeded with its own error slot. It sets unsynced_ so the device thread's Sync flushes it. I do not need RETURNING here, because nothing in memory tracks audit counts the way records feed devices_. The header gets InsertAudit and SelectAudit in the kind enum, the two mutexes, and insert_audit_error_.

SelectAudit pages by keyset, not offset: `id < ?1 ORDER BY id DESC LIMIT ?2`. That walks the primary key backwards, and a page stays stable while new rows are appended. A before_id of 0 or less means "from the newest", so I bind INT64 max in that case. A negative count is clamped to 0, because SQLite treats a negative LIMIT as no limit. The output vector is cleared up front, so a failed read never leaves stale rows from an earlier call in it, though it may hold the rows read before the failure. Success means the statement reached Done; otherwise the error is logged and false is returned.

One detail matters when reading rows back. Nullable text columns come back as nullptr from sqlite3_column_text, and String already maps that to an empty string. I restate it so the null case comes first, and I make the comment say explicitly that NULL reads as empty, since audit rows may omit target or detail. I also need `<limits>` for the max sentinel.

A test should open a fresh database, insert a few rows including empty and multibyte texts, and page them back. It should check newest-first order, that the ids split pages cleanly at before_id, and that count is honoured. An old database without the table should open and gain it. On the window side, the end-to-end test should check the expected sequence of actions in the file after close. That includes the system user on the program start row and the operator name on the save. The stop row must land before the database closes, which the device's AuditService has to guarantee.